The pty peer should behave like a real serial port: when a program holding the port exclusively goes away, even if it was killed, the exclusive flag should go with it. Today the watcher sometimes clears the flag while a holder still has the port open. This happens when a program opens the port twice in quick succession and then closes one of those descriptors. Other programs can then open a port that is meant to be locked. The flag should be cleared only when nobody holds the slave any more. A forked process that merely carries a copy of the peer's own end must not count as a holder.

Right now `WatchHolders` keeps a running tally from inotify. Each `IN_OPEN` increments `holders` and each `IN_CLOSE` decrements it. An `IN_Q_OVERFLOW` sets `counted` to false for good. After draining the queue, the watcher clears the flag with `TIOCNXCL` on `spareSlave_` when `counted` is true, `holders <= 0`, and `TIOCGEXCL` reports the flag as set. The tally rests on the assumption that every open and close yields its own event. It doesn't: inotify merges identical events that are waiting unread. Two opens that follow each other closely arrive as one `IN_OPEN`. The count then sits one too low, and closing either descriptor brings it to zero while the other is still open. A live holder loses its flag.

A count of events can't be repaired, because the information is lost before I ever read it. So I'll keep the events only as a signal of when to look. If any `IN_CLOSE` or `IN_Q_OVERFLOW` arrives and the flag is set, I'll check who actually holds the slave. The only place that answers this is `/proc`. I'll add `OthersHoldTheSlave()`, which walks the numeric entries of `/proc` and reads each `fd` directory. It compares `readlinkat` results against `slavePath_` and treats a match as a holder unless its description carries `O_APPEND`. This also makes overflow simpler: it is just another reason to look, not a permanent loss of certainty.

The spare itself, and any copies of it, must not count. The spare's own descriptor shows up in our process. A forked process inherits a copy of it too, and under the old scheme that was harmless, because closing a copy produced no close event. With a scan, that copy would look like a holder and keep a dead holder's flag forever. Both share one open file description, so I'll mark that description with `O_APPEND` right after `MakeRaw`, before `StartWatcher`. No program opens a port that way. The scan then reads `flags:` from `/proc/<pid>/fdinfo/<fd>` and ignores matches carrying `O_APPEND`. I'll update the comment in `StartWatcher` to say the spare is open and marked before the watch starts. The header comment also needs rewording to describe looking for holders rather than counting, plus the new declaration.

Edge cases need conservative answers. If `/proc` can't be opened, I return true, so a live holder's flag stays. A process whose `fd` directory can't be opened is skipped: it has ended, or it belongs to another user who couldn't have opened our slave. If the fdinfo file can't be read or parsed, the flags stay 0, which counts as a holder rather than being excused. Per-process directories are closed as I go, and the outer loop stops at the first holder found.

The order of checks in the clear condition matters. I keep reading `TIOCGEXCL` first, so the scan runs only when a flag actually exists. The rule stays that the flag is cleared only when set. A program that opens the port in the gap between the scan and `TIOCNXCL` is refused by the flag, so it has no flag of its own to lose.

The test should reproduce the merged-open case directly. Make the slave world-writable and fork a child that holds a copy of the spare. Then, over a few rounds, open the slave twice, set `TIOCEXCL` on one descriptor, and close the other. After a short pause, a plain open must still fail with `EBUSY`. After closing the remaining descriptor, a plain open must succeed within a bounded wait despite the forked child. That last check shows the copy of the spare is not mistaken for a holder. The existing test that a killed holder's flag goes at the last close should keep passing.